Database writers are currently process-wide singletons that live until the application quits and close through a Qt post-routine. This makes their lifetime implicit. It also lets a collection run or a test share a writer with the rest of the program. The writers should belong to whoever starts the program's work (the session, a collection run) and close when that owner goes away. Each writer should close on its own thread, after the jobs already queued on it have run.

Right now `DatabaseWriter::of` looks up a static map keyed by path and busy-wait. It registers `qAddPostRoutine(closeAllWriters)` on first use, and that routine swaps the map out and clears it while Qt's SQL drivers are still loaded. A static registry like this ties every caller to one hidden lifetime. A collection run cannot own and drain its own writers, and tests inherit writers from earlier cases. I am turning the registry into an owned object, `DatabaseWriters`, with the same mutex and map as members. Its `of` builds the writer on first use, and destroying the object releases the writers, which then close on their own threads.

Callers now need a handle. `KeepingPlace` gets a `writers` pointer. `keepInDatabase` asserts that it is set unless the database is off. In release builds a missing pointer reports StorageFailed instead of pretending the archive was stored. `keepReading` without writers falls back to a local `DatabaseWriter` and waits on the result. The session exposes `databaseWriters()` for the main window, the database band, and tests. The collector declares its writers first so they are destroyed after the rows whose requests still write. Tests should check that a held job on the session's writer blocks a later keep, and that a missing writer is never reported as written.